Every window test suite in the editors sets up its test folder and main window by hand, and the copies have drifted apart. Some wait for the window to be exposed and some do not. Some check that the temporary folder was actually created and some do not. Some silence size-hint warnings and some do not. The file-commands suite is one that never waits for its window or checks its folder. I want one shared way to prepare a suite and each test, so that every suite starts from the same known state and a broken setup fails loudly in init, not somewhere in the middle of a test.

Right now this suite's initTestCase turns on MessageBox test mode. Its init clears the shown-message record, makes a fresh TestSupport::StateFolder in m_dir, builds an FrmEditor in m_window and shows it. That is all. It never waits for the window to be exposed and never asks whether the folder is valid. The backup-and-drop suite does wait for exposure. The item editor's drop suite checks isValid on its folder, waits for exposure and also calls quietSizeHintWarnings once per case. So the same job is written at least three ways. A test like shortcutsDoWhatTheMenuDoes, which needs a real active window, depends on setup that this file happens to do less thoroughly than its neighbours.

The cause is plain copy-and-paste. Each suite owns two unique_ptrs and four to six lines of init, and nothing stops them from diverging. I plan to add a small class template in common test support, TestSupport::WindowFixture<Window>. It gets a static setUpTestCase for the once-per-case switches, and a setUp that returns bool and does the per-test work: forget shown messages, create the folder, check it, build and show the window, wait for exposure. Returning bool lets each suite write QVERIFY(m_fixture.setUp()). That keeps the failure attributed to init in the test log, which a helper that only called QVERIFY internally could not do outside a test function's return path.

I considered a common QObject base class for the suites instead. But the suites already differ in their private helpers, and the item editor suite takes its window through free functions like open and save. A member fixture composes with all of that without touching the slot layout QTest relies on. I am leaving window and folder as public members rather than hiding them. The backup-and-drop cleanup has to restore the folder's mode to 0755 after destroying the window and before deleting the folder. Callers also need folder->path(), filePath, create and folder directly. So cleanup stays in each suite, in the same order: window first, then folder, then the override-cursor check here.

For the item editor, setUpTestCase has to cover what it did before, so the size-hint warning suppression either moves into the shared setup or must be shown to be harmless there for the party editor. That still needs a look, along with whether that helper lives somewhere common code may depend on. The template works with any window type that is default-constructible and a QWidget. Both FrmEditor types should qualify, but I'll confirm.

Within this file the rest is mechanical: every m_window becomes m_fixture.window and every m_dir becomes m_fixture.folder. That covers the accessor helpers box, list, check and trigger, openFile, the stateFile calls in openFailures and shortcutsDoWhatTheMenuDoes, and the directory listings. The assertions themselves do not change. The marks-and-tips suite and the backup-and-drop suite get the same treatment, and the new header is included in each.

What the tests should pin down is unchanged behaviour. Every existing case in this suite should pass as before, and init now fails visibly if the folder cannot be made or the window never appears. Beyond that, the cleanup check that no override cursor is left behind still has to hold. The directory listings in saveBeforeOpenDoesNothing and saveThatFailsPartWayKeepsTheFile also have to keep matching, which tells me the fixture leaves no extra files in the folder.